When you hover over a knob on the panel, its value label can appear on top of the panel's print and hide it. For the input and bias knobs, the band-gain knobs and the trim screw, it covers the knob's caption, scale numerals or step legends. The compressor knobs fall back to a generic placement that may do the same. Each knob's value label should sit in a blank strip of the printed face, so that showing a value never hides what is printed there.

In `SliderLAF::getSliderLayout` a switch on `style` picks where the text box goes. Styles 16, 17 and 19 share one box, centred at 0.89 of the height with 0.235 of the height as its size, so it is tall. Style 29 takes the whole bottom 40% of the knob. Style 11 has no case of its own and falls to the default, centred at 0.92. They run over the name printed under the knob, or over the numerals of the knob below it.

I want each of these knobs to get its own band, sized to the empty strip in its face. For 16 and 17 that is a strip from 0.76 to about 0.915 of the height: below the name, above the next knob's scale. Style 19, the band gains, moves down to 0.91 with a 0.2 height so it clears the lowest step legends. Style 29, the trim screw, starts at 0.79 so it sits under its name. Style 11 gets a case centred at 0.84 between the scale's lowest numerals and the name. I keep the `centred` helper wherever a centred box fits, and I add a short comment to each case recording what it avoids, because these are fractions of the artwork and will break if the face changes. Cases 3, 6, 8, 12 and the default stay as they are.

A test should render the editor with labels shown and check that no printed word or numeral is still readable under a label's region. It can do that by correlating the panel's ink with each rendered word. The pointer-side check probably helps confirm the screenshots are from the right state.